The "generate hardware info file" button on the communication page becomes clickable once a link is up. The "SHOW GRAPH" button is clickable too. Neither feature exists yet, so clicking them does nothing. Both buttons should stay dimmed whether or not a connection is active, until the features are built.

Right now `CommPage::SetLinkButtonsDimmed` ties `buttonGenHwInfoFile` to the same flag as `buttonAccept` and `buttonChangeBaudrate`. A successful connect therefore lights it up even though nothing writes the hardware info file. The `DataPanel` creates `buttonShowGraph` in its constructor and never disables it, so it looks usable from the start while no graph panel exists.

I won't remove the buttons, since the layout should stay as planned. I'll keep the generate button inside `SetLinkButtonsDimmed` but force it to disabled, with a comment saying why. That keeps one obvious place to restore the `!dimmed` wiring later. For the graph button, disabling it right after construction is enough, as long as nothing else re-enables it; that still needs a check. In the existing connect test, I'll assert that both buttons are disabled right after connecting, alongside the check that `buttonAccept` is enabled. This pins down that being connected does not un-dim them.